The program cannot print yet. From the list, File ▸ 印刷 (Ctrl+P) should ask what to print and show a print preview. A new File command, PDFに書き出し…, should ask the same question, then a file name, adding ".pdf" to a name that lacks it, and write a PDF. The calendar needs a 印刷 button that prints its month. A print from the list offers the month of the current row's entry. If the chosen list has no entries, the user is told so and nothing is printed.

FileCommands already owns the file-side commands, such as exportIcs and importIcs, along with the save-dialog helpers followOpenFile and mayOverwrite. It has nothing for printing. The list needs print and PDF, and the calendar needs print. They differ only in what is offered first (selected rows or a month), which month is offered, and where the preview appears. So I am putting everything the command needs into one PrintRequest value: the subject offered first, the month, today, the current time for the print date, and the grid's column widths in twips. frmMain builds this value. That keeps FileCommands free of window state.

Both commands share a private choosePrintout. It returns an optional printout: empty when the user cancels, or when the chosen list has no entries, in which case it tells the user first. The save-dialog handling for PDF probably overlaps with the ICS export. I am pulling it into chooseExportPath, which adds the suffix to a name without one, and returns an empty path when the user cancels or refuses to replace an existing file.

monthOfRow is a free function so it can be tested on its own: it gives the current row's month, or today's month when the row has no date. The preview itself goes through the window hooks, via printPreview. frmMain parents the preview on the calendar when the calendar is visible. The dialog runs through a replaceable showPreview so tests can print the preview to a file.

A test should pin down that the list's PDF and the calendar's print produce the same one-page landscape A4 month. It should also check that the month caption and the preview title are right, and that Ctrl+P is bound to the command.